The shared preparation measures only offer the raw segment division count, which takes a segment length and a contour perimeter as plain numbers. The pipeline, the preparation extras and the engines each work out a contour's perimeter, its points in another contour's frame, whether it is planar, level or self-intersecting, and whether two segments coincide. They also fetch the pipeline's default-size switches themselves. These answers should come from one shared place, with one planarity tolerance, so that all the meshing steps judge a boundary the same way.

Today this file defines SegmentDivisionCount, which takes a length, a perimeter, the options, a count, a use-default switch, a default size, the element size and an output ratio. It knows nothing about ModContour. Every caller has to walk the contour to sum the perimeter and has to pull divisionUsesDefaultSize and defaultDivisionSize out of the pipeline state before calling. The point lists and the planarity and simplicity checks that go with division probably live in several callers, each with its own tolerance. I want them here next to the division count.

I am defining one planar limit, 1000 times GetGeomTolerance, and using it for every loose test. I am also defining one rule for frames: a non-null frame's TransformPoint maps the point, and a null frame falls back to the contour's own TransformPoint. ContourPerimeter sums untransformed 3D distances around the input nodes, closing back to the first node, and gives 0 when the contour is null or empty. SegmentDivisionCountOfNodes is a thin wrapper. It reads the two switches from MeshPipeline() rather than taking them as parameters, because passing them through was exactly the duplication callers carried.

The tests differ on purpose, and the header has to say so. IsContourPlanar uses the fallback transform when there is no frame. FillContourPoints still fills the list through that fallback but answers 1 without checking z. With a frame it returns 0 at the first point whose |z| is over the limit, and the list stays complete. AreContourNodesPlanar does the same test over the mesh nodes instead of the input nodes. IsContourLevel applies no transform and compares each z to the first node's. All comparisons are strict, so a point exactly at the limit passes. A null or empty contour counts as planar and level but not as simple.

IsContourSimple closes the polygon by appending the first point. It rejects the contour when any consecutive pair is closer in x and y than the squared tolerance allows; a single-node contour fails here because its closing edge has length zero. It then compares each edge with every earlier one and rejects on SegmentIntersection2D kinds 1 or 3. The index loops run downward on size_t, with k stopping at 2 and j at 1, so they end without wrapping. Neighbouring edges share an endpoint, and so do the closing edge and the first edge. I still need to look at how SegmentIntersection2D classifies a shared endpoint, because if that counts as kind 3, every polygon would be rejected. SegmentsCoincideLoose accepts matching ends in either order within the same limit.

The header gets the declarations and a note on input nodes and frames. This file needs PointPredicates, MeshPipelineState and ModContour. The callers that keep their own copies should probably switch over. The pipeline state also gains a set of removed nodes, emptied when a meshing starts. That goes with the same work but is not used here.

Tests should pin down that a unit square's perimeter is 4 and an empty contour's is 0. The wrapper should agree with a direct SegmentDivisionCount call made with the state's switches. FillContourPoints should return 0 with a complete list for a tilted contour, and 1 when there is no frame. Tests should also cover planarity at exactly the limit and just past it, level versus sloped contours, and a square against a bow-tie, a repeated consecutive point and an empty contour for simplicity. Segment coincidence should hold in both orders.